Every Velumor view window (diagnostics, main, display) registers the same kit items and stores each item's handle in its own member field. Those items are the engineering context, address, descriptor, connect state, data source, user level, adjust, the upload/download progress sequences and the upload/save/dirty flags. The bookkeeping is duplicated across forms and easy to get out of step. The shared view-window base should keep those handles once, so each form only dispatches on them and the per-form copies go away.

Today VelumorDiagViewForm::Dispatch compares the incoming lAppletItemHandle against plain int32_t members such as EngineeringContextHandle, AddressHandle, ConnectHandle and the three progress handles. The `is` lambda treats a kept value of 0 as never matching. Those members are filled in Register through a member-pointer table. Because the base window now owns these items, the members stop existing. The kit items are registered with registerKitItem and a KitItem tag instead of a member pointer. Each handle is then read through an accessor of the same name, so EngineeringContextHandle becomes EngineeringContextHandle(). Dispatch keeps its order and its zero guard. The only change is the added parentheses, which leaves the logic alone. HartRevisionHandle, FileNameHandle and LastFieldDeviceStatusHandle stay as form fields, because they are view-specific rather than kit items.

I'm keeping the accessor names equal to the old field names. That keeps every call site a one-token edit, and I won't rename or wrap them in a lookup helper. VelumorMainViewForm::Dispatch and the display form need the same edit. The display form's handles array gets nullptr slots where the kit now keeps the value. I still need to check that each accessor returns 0 until registration, so the `kept != 0` guard behaves as before. A test should register the diagnostics window, send a notification for each kit item's handle, and check that the matching Show/Update routine runs. It should also check that an unregistered (zero) handle matches nothing.